The command-line flasher decides that a box has hung once it says nothing for a fixed stretch, and the user cannot change that stretch. Slow boxes and large partitions can trip it even though nothing is wrong. Users want a `--silence SECONDS` option that sets the base silence limit. It should be checked exactly like `--timeout`, and a bad value should produce an error that names the option and the value.

Today `parse_flash_args` handles only `--timeout` as a seconds value. It calls strtol with errno and end-pointer checks, rejects anything outside 1 to 86400 or anything not starting with a digit, and builds an error message that says "--timeout" literally. The silence limit has no command-line way in, so I add a `silence_s` field to FlashOptions, where 0 means the default, and set the global silence limit from it in main when it is positive. `--silence` should share the `--timeout` branch rather than copy it. The error text must use the option's own name. The number checking should probably move to the `parse_seconds` helper in the upgrade code, which the window's SilenceSetting test also exercises, so the command line and the settings file accept the same values. Once that parsing leaves this file, the cerrno include can go.

Tests should cover both spellings. `--silence=900` should give `silence_s` 900, and the timeout should still parse next to it. 86401 should be rejected with the value named. "+60" should be rejected with the error starting `--silence "+60"`, which shows that a leading sign is not taken. The usage text also needs an entry for the new option.